On the bank accounts register, a clerk who clicks into one of the rate fields (juros, multa, tarifa, desconto) and types an amount can end up with something other than what they meant stored. "1234.56", "1,500" or a discount with a fraction of a centavo should not be guessed at. They should be refused with a clear message that names the field. Clean Brazilian amounts like "1.234,56" or "2,5" should be stored exactly. Separately, leaving an edit by Esc, F7-Cancelar or the close box should ask "Descartar as alterações?" when something was changed, so typed work is never lost by accident.

As I read the existing tests for this screen, cancelar after editing nome_banco just drops the change without asking, and the amount fields take whatever text is there. A new account shows its rates as 0,00. There is no test of what happens when the clerk clicks into that field and types the way people really do. Typing after a click must leave the field holding exactly the keys typed, not text stuck onto "0,00". The text then has to be read as Brazilian money, with a dot for thousands and a comma for decimals. An amount is kept as ten-thousandths through boleto::Money, so "2,5" must come out as 25000 raw and "0,0333" as 333.

The hard part is the input that could mean two things. "1234.56" is almost surely a dot used where the comma belongs. "1,500" could be 1,50 or 1.500,00. "2,5055" on Desconto R$ is a fraction of a centavo. Quietly rounding or reinterpreting any of these would store a wrong rate on every boleto. So the screen should refuse each one with its own sentence, prefixed by the field's label. The sentences are fixed in the test data: the "o ponto está no lugar da vírgula" one, the "tem fração de centavo" one, and the "pode ser 1,50 ou 1.500,00" one. Juros still has to accept four decimals like 0,0333. So the three-decimal case is ambiguous because of the thousands separator, not because of the digit count. The rule has to tell these apart by field and by digit grouping.

I want the check to run at two points. The first is when the clerk leaves the field with Return: the message shows once, the text stays as typed, and focus goes back to the field. The second is on F6, which must refuse again with the same message and store nothing. Refusing only on save would let the clerk move on unaware. Refusing only on focus-out would let a bad value slip through a save that skips the field. The title screen takes the same approach for dates and amounts, so this probably belongs in shared parsing code rather than in this screen.

For leaving an edit, the other register screens get the same behavior, and the Esc, close-box and function-key helpers now live in the shared test header. So the question probably goes into the common RegisterScreen leave path, not into each screen. The edge case is the untouched row. A fresh incluir that nobody typed into must be left with no question, and the close box must really close the window. Once something has changed, even just picking index 0 in the resp_emissao combo, every way out asks first. No, which is the default, keeps the screen in Editing with what was typed. Yes returns to Browsing, and on the close box it also closes.

Existing tests that call cancelar after typing now meet that question. In the cancel test that checks nome_banco reverts to ITAU, I set the answer to yes before cancelling, so it keeps testing what it meant to test.

The tests should pin down the stored raw value for each accepted entry, the exact refusal text and the focus return for each rejected one, and no stored account after a refused F6. For leaving, they should cover three things: silence on an untouched new row, the single question on a changed row with the screen still Editing, and a return to Browsing on yes for each way out, with the account count unchanged.